The gallery can stage a live session moment on the "session" screen and on the overlay, but not on the "root" screen, the main interface with its top bar and message banner. There is no way to see how the full interface looks while a session runs or fails. There is also no moment for a question whose answer fails, as opposed to capture failing. I want `--set live:` to work on the root screen as well. I also want a `failed` moment: a question is heard, its answer cannot be produced, and the session ends in error.

Today the session screens file keeps `liveKey` and the function that plays a moment, `script`, inside an anonymous namespace. Both the "session" screen and the overlay screen call `script` after building their views. It reads the `live` option and returns on "none". It throws `std::invalid_argument` for any name outside the known list. Otherwise it starts a session if none is active and drives the fixture into the named state. The "root" screen in the shell file declares no keys and ignores its options, so it always shows an idle interface.

The root screen is the one place where the top bar and banner meet the section content. A failing session should show up there, so root needs the same moments. The simplest route is to share the one implementation rather than copy it into the shell file. I take `liveKey` and the function out of the anonymous namespace. I rename the function to `playLiveMoment`, because `script` is too vague once it is visible across files. I declare both in the shared gallery header next to `onBackdrop`. The helpers `manualKey` and `sampleAnswer` stay file-local. In the shell file, the root entry lists `{liveKey}`, builds the RootView on the backdrop, plays the moment and returns the root widget. I build the view before playing the moment so it is already listening to the store when the session starts, the same order the session screen uses.

For `failed`, I add the name to the known list between "answered" and "error", and I rewrite the help text so "failed" and "error" are told apart: a question whose answer fails versus capture that fails. The moment hears the same deployment question as "answering" and scripts no answer for it. The comment relies on the service then being unreachable. The code waits until `store.sessionPhase()` becomes `SessionPhase::error`. Unlike "answering", it does not set an input level first. This assumes that when the fixture has no scripted answer, the request fails and the store moves to the error phase. That still needs a check in the fixture, because if it does not hold, the `waitFor` has nothing to reach. After the branch, the function still runs its final short `waitFor` so the UI can settle.

Edge cases: an unknown `live` value on root now throws, where before it was ignored. That is consistent with the other screens. "none" remains the default, so root renders as before when the option is absent. Root and session both go through `fixture.environment()`. I assume that is the same store `playLiveMoment` drives, which is worth confirming.

A test should render root with each moment and check that none throws. For `failed`, it should check that the store ends in `SessionPhase::error` and that the banner shows the failure. It should also check that `live: failed` on the session screen still works, that a bogus name is rejected with the "is not a moment" message, and that root with no option stays idle.